When R02GEL resumes a walk, it trusts the caller's saved nesting depth. A depth below zero or beyond the stack makes it read or write outside the stack. Such a call should fail cleanly with an error code and a message rather than corrupting memory or crashing.

Today R02GEL resets DEPTH to 0 and clears STACK only when it starts a fresh walk. On a resumed call it takes DEPTH from the caller as given and then indexes STACK with it during boundary handling. A negative DEPTH, or one larger than STACK.size(), therefore reaches outside the stack. The state check already in place catches a STATE outside 1..8. It fails with its own message, sets STATE to 8 and stops. A bad depth is the same kind of spoilt resume variable, so I'll treat it the same way. I could clamp the depth to fit, but that would hide the corruption and let the walk continue from a made-up nesting level.

The new check goes in the resume branch next to the initialization reset. DEPTH equal to STACK.size() must stay valid, because that means the stack is full, not past its end. So I'll reject only DEPTH < 0 or DEPTH > size. The call sets IERR to -5, puts STATE into the failed state 8, and prints the boundary-nesting message followed by the usual "Check the R02GEL initialization" and "Processing failed" lines. The test feeds depths -1 and 5 into a mid-walk resume with the test's stack, on the assumption that 5 is past its size. It checks IERR, STATE and the exact three-line output.